The watch-list in the side drawer stays bound to whichever user it was opened for. When that user signs out, it still lists their watch-list. When someone else signs in, it shows the previous user's items instead of the new user's. It should show a signed-out state and then follow whoever signs in.

Today the board in user-collect mode lists the watch-list for userIdQuery_, which is set once before the board is shown. viewDidAppear only skips loading when there is no market to list; otherwise CoreLTVC::viewDidAppear loads the list. Nothing checks whether the signed-in user changed while the drawer kept the controller alive. The message list has the same problem, and it is getting the same treatment through a shared SignedInList helper. I'll reuse that helper here rather than adding sign-in checks of my own to this board.

Only the drawer's own watch-list should follow the session. That is user-collect mode that is not the common style, so I'm adding followsSignedInUser(). A board opened for another user's collection must keep its fixed userIdQuery_.

On appear, the helper decides whether to load. If the user changed, it calls back with the new id. I store that id and rebuild the config, but only once the market list has loaded. config() itself shows the signed-out state when no user is signed in.

Tests should pin down four cases:
- sign out, then reappear: the signed-out state, with no request;
- sign in as a different user: that user's list;
- same user: unchanged behaviour;
- a non-following board: it ignores sign-in changes.